The map data builder only reads the binary GSHHS shoreline and World Data Bank II border files. It should instead build "Countries.dat" and "OdpsLandMask.dat" from the GSHHG shorelines and national borders as GMT's coast module writes them out as text, taking the shorelines file, the borders file and the output folder as before. That output arrives in pieces, so the tool must join them into whole lines. A shoreline that cannot be closed is a cut in the data and has to stop the build, because it would spill land across the mask.

Right now the tool reads both inputs whole as bytes and walks them with TGshhsReader from the cartography code. For shorelines it filters by header level. DrawnShoreline keeps levels 1, 3 and 6, plus level 2 lakes whose Area is at least SmallestDrawnLake. MaskShoreline keeps every level up to 4, and 6, for the odd-containment mask. For borders, ReadBorders keeps only NationalBorderLevel records. Each border is then doubled back on itself so that the closed drawing of a segment record adds a closing line with no length.

GMT's coast output is text, so ReadWhole can return the string directly, and the binary reader and its header type go. Parsing and joining belong in a separate helper, GmtSegments.h. ReadGmtSegments turns the text into pieces, and JoinPieces gives back whole lines with a Level, their Points and whether they Closed. With that, the main file only decides what to write. Choosing levels and lake areas is probably now done when coast is run, so I drop DrawnShoreline, MaskShoreline, SmallestDrawnLake and NationalBorderLevel rather than filtering the text a second time. Whatever comes in gets drawn and masked.

Shorelines are the strict case. An unclosed joined line means a piece is missing, and the even-odd mask would fill the wrong side. So I throw an Exception that names the line's level instead of quietly closing it. The segment file stores points in minutes of arc, and joined pieces will often hold neighbours that land in the same minute. A new DistinctMinutePoints in the writers drops such repeats so records carry no zero-length steps. A coast record is written only if at least three distinct points remain. The mask polygon keeps the full-precision points, and it too needs at least three. Borders get the same thinning with a two-point minimum. Only open borders are doubled back: a border that already closes should not be retraced.

The land mask needs attention too. Joined shorelines end one step before their start. A ring round the pole, such as Antarctica or one crossing the dateline between 180 and -180, may start at any longitude. The old BitPoints assumed the last point sits a whole turn from the first, and it picked the pole from the mean bit row. I will change it to take the closing step the short way round, like every other step. If that closing step leaves the ring a whole turn from where it began, the ring encircles a pole. It then closes over the pole chosen by the sign of the mean latitude, through the closing point, the pole at that longitude and the pole at the start. The Rows constant then has no use.

The header comment for TPolygon should say that the closing step is also taken the short way, and that a ring which goes a whole turn round encircles the nearer pole. The tool's header comment and its usage line should describe the text inputs. The empty-input message can just say there are no shorelines.

For tests, the mask needs a ring round each pole that starts at an arbitrary longitude and stops one step short of its start: a southern one at -70° and a northern one at 80°. The test should sweep longitudes across the start point and check land poleward of each ring and sea outside the southern one. The joining and parsing in GmtSegments deserve their own tests, probably including an unclosed piece. DistinctMinutePoints should be checked to drop only consecutive same-minute points.